Some of the source has drifted from the project's formatting style. In TThread::SetPriority the priority table's columns do not line up, and RemoveQueuedEvents keeps both branches of an if/else on the same lines as their conditions. Bring this file into line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

Two spots in this file do not match what the formatter produces. The static map array in SetPriority lists the THREAD_PRIORITY_* values in three columns with uneven spacing, so the entries do not align. In RemoveQueuedEvents, the loop over d.Pending puts the erase call on the same line as its condition and the "else ++it" on one line. The same pattern appears in other files: single-line if/else bodies get broken onto their own lines, and lines that run too long get wrapped. That suggests the whole tree is being brought into line with one formatter configuration, not this file being hand-tuned.

I will change whitespace and line breaks only. The order of the entries in map stays the same, so map[P] still indexes the same priority, and the erase-or-advance iteration keeps its logic and its lock scope. A new unit test is not needed, because nothing about behaviour changes. The right check is that the existing thread tests still build and pass, and that running the formatter again on this file changes nothing.